A movie whose header frame rate is 0 never plays: the clock does nothing and the timeline stays on its first frame. Such movies should play at 12 frames per second, the authoring tools' default, which matches how the scripts' clock counts frames.

Right now AdvanceTime takes FrameRate(), which is the 8.8 header value divided by 256. It returns false whenever rate <= 0, so a header rate of 0 stops playback. The control's UpdateClock also uses FrameRate(), and for a zero rate it falls back to a 1000 ms interval. The app's MovieFrameRate passes a 0 through unchanged, so its frame delays would not match what actually plays. I want FrameRate() to keep reporting the header as it is. So I'll add PlaybackRate(), which returns FrameRate() or a 12 fps constant when a movie is loaded and the rate is <= 0. With no movie loaded it still returns 0. AdvanceTime and UpdateClock switch to PlaybackRate(), and MovieFrameRate maps 0 to the same constant.

A test should load a movie with frameRate 0 and check that FrameRate() is 0 and PlaybackRate() is 12. It should then advance 1000 ms and check that the five-frame movie loops to frame 3.